Reading and opening recordsets costs more than it needs to. Every bound text or blob value is copied before the statement runs. Every column of text is read back through a path that may convert it. Every statement text is hashed again to find its prepared form. I want these paths lighter without any change in what a caller gets back. A statement whose text changes in the same buffer must still run as it reads now. A bound value must be read as it stands at each open. A file whose text is kept as UTF-16 must read exactly as a UTF-8 one does.

Today Bind hands text and blobs to SQLite with SQLITE_TRANSIENT, so each value is copied into the engine. ColumnValue reads text with sqlite3_column_text, which returns it in UTF-8 and converts when the file keeps another encoding. The session cache is a plain map from std::string to sqlite3_stmt*, so every Borrow hashes the full statement text. Recordset::Open calls ColumnValue for every cell of every row, so these costs add up across a result.

I plan to bind with SQLITE_STATIC. That only holds if the values outlive the Statement and the statement is unbound when it goes back to the cache, so Statement and Bind need to say so. For text, I read the stored bytes directly with sqlite3_column_blob and sqlite3_column_bytes. That is correct only when the file's encoding is UTF-8. On a UTF-16 file those bytes are UTF-16, so the session has to ask PRAGMA encoding once when it opens and keep the answer. Anything else falls back to sqlite3_column_text. Empty text has no data pointer, so a length of zero must give an empty string, never a null pointer passed to std::string. For the cache, a transparent hash lets me look up by string_view without building a key. A small slot of recent entries keyed by the caller's pointer and size skips the hash when the same constant text comes again.

That recent slot carries the main risk. A caller may rewrite the same buffer with a different statement of the same length. Pointer and size then match, but the text does not, so a hit must still compare the text with the stored key. Cache entries must also keep their addresses while they sit in the cache. A cached statement may already be in use, for example by an open recordset. Borrow then has to prepare a fresh one and finalize it when it is given back, rather than hand out the same handle twice.

The first test pins the buffer case. It changes the last character of one std::string between opens and expects Ana, an empty string, and Ana again. It also rebinds a name that changes between opens, including the empty string and a case variant, and checks that the right row is found each time. The second test pins the encoding case. It inserts Núñez, closes the connection, and rebuilds the file through the sqlite3 command line with PRAGMA encoding set to UTF-16le. It confirms that encoding, swaps the copy in, and expects Ana, Null, empty and Núñez in order. That covers a null, an empty string and non-ASCII text on the UTF-16 path.

That test runs std::system, so it probably needs the sqlite3 tool on the machine that runs the suite. It also needs <cstdlib> included. I still need to check where else ColumnValue is called, because each caller now has to pass the session's utf8() flag.